The pyramid window's menu bar wraps onto more lines when the window is narrow, but the window opens at a size that assumes a single row, so the chart area gets squeezed. Its access keys also clash with the frame's menu bar. The pyramid window should open tall enough for its bar at the given width. Its shortcuts should work only while it is the active, visible window.

Today OpenAtDefaultPosition resizes the pyramid to its initial client size and then adds the menu bar's sizeHint().height() to the content height. That height is a single row. The bar is now a wrapping menu bar, and at the client width it can take several lines, so the sizeHint undercounts and the pyramid loses vertical space. Asking heightForWidth(client.width()) gives the height for the width actually used, which is why I prefer it to a fixed sizeHint. It relies on the wrapping bar implementing heightForWidth, which I should confirm.

The frame also needs to know when the pyramid is the workspace's active window, so that its access keys only take over then. I add IsActive. It requires IsOpen, so a hidden window never counts, and it compares area_.activeSubWindow() to Window(index). A test should check that IsActive is false for closed or hidden windows and false for open windows that are not active. It should also check that the pyramid's opened height grows when its bar wraps.